The end-to-end tests for syslog over TCP are flaky. The server listens for both UDP and TCP on one port, and the test harness may pick a port that is free for UDP but already taken for TCP by another test running at the same time. The two-thousand-connection test also guesses which connections the server kept from whether a send succeeded. That guess is unreliable and does not check that exactly 1,000 were refused. When a connect fails, the test gives no reason. These tests should be stable when run in parallel, should confirm the 1,000-connection limit exactly, and should explain their failures.

Both stream tests start the server with a bare `test::ServerProcess` and let it pick its port. The server listens for syslog on UDP and on TCP on that port. A port that is free for UDP can still be another busy test's ephemeral TCP port, so the TCP listener sometimes fails to open. The readiness check only looks for "on TCP port" in the error output. That phrase could also appear in a message other than the one saying the listener is up, so I want to match the full "Receiving syslog on TCP port" text.

For the port, the server already takes one from the environment, so I can give `ServerProcess` an environment with `KESTRELPOINT_PORT` set. I'll pick the port in the test: bind a TCP socket to port 0, read the port back with `getsockname`, then bind a UDP socket to the same address while the TCP socket is still held. If both binds succeed, the port was free for both a moment ago. I'll try up to 20 times. If every attempt fails I'll return an empty map, so the server falls back to its own choice rather than the test failing outright. A short race window remains, but it is much smaller than picking a UDP-only free port.

The larger problem is the two-thousand-connection test. It opens 2,000 clients, waits for the server to report "the limit of 1000 connections", and then sends one line on every client, counting a send as "kept" if it returns the full length. A refused connection that the server has just closed will still accept the first send locally, because the reset only comes back later. So `kept` reflects when the server got round to closing each one, not what the server decided. Nothing checks that exactly 1,000 were refused, and `clients.clear()` may run while the server is still working through the accept queue.

The server closes each refused connection immediately, using its spare descriptor when it has run out. From the client side, a refused connection therefore shows as readable or hung up. I'll poll every client with zero timeout for `POLLIN | POLLRDHUP` and count those with any of `POLLIN`, `POLLRDHUP`, `POLLHUP` or `POLLERR` set. I'll wait up to 20 seconds for that count to reach 1,000, sleep briefly, and then assert it is exactly 1,000. At that point every connection has been either taken or refused. I'll only send to the clients whose `revents` is zero, and I'll assert that each of those sends goes through in full. The final check stays at 20 datagrams plus 1,000 stream lines in the store. The old "sends went through" message loses its meaning, so I'll drop it.

Edge cases: if `poll` fails, the count function returns zero, so the wait simply keeps trying. The `polled` array is reused, so the `revents` from the last poll decide which clients get a line. I need to be sure the last poll is the one whose count was asserted to be 1,000, which holds because the assertion calls `closedCount()` immediately before the send loop. For connect failures, I'll print `strerror(errno)` and the server's error output next to the client index. Running out of descriptors or hitting backlog trouble is then visible, not just a bare index. This needs `<poll.h>`, `<algorithm>`, `<cstring>` and `<map>`.

Together, the tests should pin down three things. Exactly 1,000 of the 2,000 connections are refused and closed promptly. Every kept connection can be written to and has its line stored. Datagrams sent during the flood all arrive. Both tests should also pass when other tests are holding ports.